When error.prt cannot be written, reporting an error admits the station, whatever the code says. So a station the code would refuse gets in just because the disk is failing: a missing information or exclusion text, or a challenge that cannot be checked. A failed write should lose only the record and the mail, never the refusal.

Today report_error builds the text, clears port_method_due, traces, and then tries write_error_record. If that fails, it sets last_verdict to VERDICT_ADMITTED and returns early. That skips the mail and everything after it, probably including whatever sets the code's own verdict and port flag. The early return is the cause. Recording and deciding are tangled, so a disk fault flips the outcome. I will make the mail depend on both a successful write and code > ERR_NO_MAIL. The rest of the function then runs as usual. I don't want a special verdict for the failure path, because the code's normal handling already knows the right answer.

The test for the unwritable case needs a table with each code's expected verdict and port_method_due. I expect codes 4 and 7 to refuse with the port method due, 9 through 11 to refuse without it, and 5 to admit. It should still check there is no morvel entry, no mail and no reply. An entry-point test should check that an answer with no waiting challenge gets result 2 while error.prt fails.